Save dialogs in the application take their window titles straight from menu labels, or have no title at all. The test report's save dialog shows the raw menu text for "test report". File dialogs should carry proper titles built from the command that opened them, written the same way across the app.

In ResultsController::report the save dialog's caption is exactly the localized kMenuTestReport string. That is a menu entry's wording, and it probably carries menu decoration that looks wrong in a window title. The graph export dialogs elsewhere pass an empty title. The upload dialog's "save as" uses the button text. Each place could tidy the string itself, but that would spread the same cleanup across several files. I'd rather call the shared titleOfCommand helper from controls/DialogTexts.h here and in the other callers, so every command-driven dialog gets its title the same way.

Here the change is small. I include the header and wrap the localized menu string. The start path, the PDF filter and the empty-path early return stay as they are. A test should check that a menu label with decoration becomes a clean title, and that a plain label passes through unchanged. It also needs to cover a language file that lacks the key. What titleOfCommand does with that fallback text still needs a look.